The angle constants from ctlmodule's angles header are used unqualified across the dial drawing code and its tests. This only compiles while something leaks them into scope. The code should name them through their namespace so that each file builds on its own declarations.

LayOutDigits works out the slant offset of the digit cell. It multiplies the slant in degrees by kDegreesToRadians, takes the tangent, and scales by the cell height. The constant is written bare. It lives in ctlmodule, so the bare use works only while a using-declaration or an enclosing namespace happens to bring it into scope. I plan to qualify it as ctlmodule::kDegreesToRadians right at the call. I don't want to add a file-level using for one use. The arithmetic stays the same, so the fabs guard against kMaxCoordinate and the truncation into s and sw behave exactly as before.

The same cleanup reaches other places. The rotary and Teskar drawing code and the point-to-angle helper get the same qualification, some through a using-declaration. So do kRadiansToDegrees, kInversePi, FillWithoutOutline and KeepSelection. The angle test now asserts the qualified constants. The existing values, pi taken as 3.14, pin down that nothing numeric shifts. No new test is needed beyond a clean build.